In the calculator dialog, the line that explains why input was refused appears and disappears below the display. Each time, the keypad underneath jumps up or down. The keypad should stay in place whether or not a reason is showing, so buttons don't move under the user's finger.

Today CreateControls builds m_pReason as a word-wrapped label under the display and hides it at the start. ShowReason then sets the text and toggles visibility on whether the string is empty. A hidden widget takes no space in the layout, so each refusal adds a line to the display box and pushes the keypad down, and clearing the reason pulls it back up. I want the label always visible and holding at least one line of height, taken from its fontMetrics. An empty text then leaves a blank line instead of collapsing the box. I prefer this to keeping the hide/show toggle and reserving space some other way, because it drops state rather than adding it.

A long reason can still wrap to more than one line. The minimum height only covers the common single-line case, so a wrapped reason may still shift things somewhat. The header comment for ShowReason has to change from "empty hides it" to "empty clears it". A test should check that the keypad's geometry stays the same when a reason is set and then cleared.